The fuzz target for the text model reader no longer reads input the way the plug-in does. It turns every byte into one UTF-16 character. The plug-in reads a file's bytes and converts only the strings that contain non-ASCII bytes. So fuzzing misses the byte path, including cut multi-byte characters and malformed sequences. It should fuzz the byte read. It should also check, for some inputs, that reading the same text widened first builds an identical tree and reports the same error line.

Today the target copies each byte into a tvm_char buffer and runs tvm_syntax_pass on that. It returns early when the pass fails, aborts if the reported length overruns the text or does not land on the terminator, and then calls tvm_read_text with native_string_to_real. The syntax pass and argument reader now take bytes, and conversion happens per string through native_widen. The old loop therefore tests a representation the plug-in never produces, and it misses the mismatch that matters: converting a string on its own versus converting the whole text.

I'll run tvm_syntax_pass over a NUL-terminated byte copy and keep the length invariant for when the pass succeeds. Then I'll read through native_read, so the fuzzer and the unit tests share one path. When bit 1 of the first byte is set, I'll also run native_read_wide into a second builder, with a matching root parent when bit 0 asks for one. If the error lines differ, if only one read yields a null result, or if native_same_tree reports a different tree, the target aborts. Gating the widened read on a bit keeps half the inputs cheap, and an empty input skips it. The interesting edges are strings truncated inside a surrogate pair or a multi-byte sequence, stray bytes that become U+FFFD, and syntax failures, where the lines must still agree. Running both reads on failing inputs, instead of returning early, pins that down. The header comment also needs updating.